When audio is written as FLAC, the terminal progress line has to track the encoding the same way it tracks plain WAV writing. Two FLAC files can be encoded at once, and nothing yet checks what the line shows while that happens. The bytes shown should grow with the samples actually encoded and never go back. With --audio-only, the total should count only the audio being written, not the data track's volume. The name shown should be the FLAC file in progress. When the run ends, the line should leave only the usual summary on the screen.

The terminal progress tests already check that the line advances and leaves no trace. They do not cover the FLAC writers, which encode two tracks at a time, each perhaps on its own thread. This case needs its own check. Progress there probably comes from the encoder's callbacks or from more than one writer reporting into one shared count, not from one sequential copy loop. That leaves three ways to go wrong: the count can jump or go backwards when two writers report, the total can include files that are not written, and the name can point at something other than a .flac file. I want a test that pins all three down and does not depend on a particular way of doing the counting.

The disc I build has a data track that holds an 8 MiB BIG.DAT, plus a separate audio.bin with two one-minute audio tracks. The second track starts at 01:00:00. Each minute is 60 × 75 sectors, which is 10,584,000 bytes. I run with --audio-only, so the total has to come out as " / 20.2 MiB  ", the two minutes of audio alone. If the volume's 8 MiB slipped into the sum, the figure would be visibly wrong. I XOR the low bits of the tone with a noise pattern so flac cannot compress it to nearly nothing and finish before a drawing is taken.

Timing is the awkward part. I use the existing Throttle. It starts at the "cdimage: disc.cue, 3 tracks, 1 files" header and runs until ".flac\033[K" has been drawn three times. It watches out/audio/track02.flac with a step of 1 and a 50-second limit, so I should get at least three drawings while encoding is still going on. For every drawing, the test checks that it shows the 20.2 MiB total, that it ends in audio/track02.flac or audio/track03.flac (either may be the latest to report), and that the bytes shown never decrease. It also checks that the first drawing shows fewer bytes than the last, so a frozen line fails. Finally the screen, once the run ends, must read only the header and "track 02: 1:00" and "track 03: 1:00".

The test skips when flac is not installed, like the other FLAC tests. Alongside it, the interruption tests get a case that signals a run while two FLAC files are being encoded, to check that both are removed. The option parsing tests get cases for --audio-only, --files-only and --audio-format. The progress accounting in the writers themselves still needs a look to make sure each writer adds only what it has encoded.